Rendering Quaverline Sync can produce square or negative-polarity pulses, and there is no simple way for the render tests to find where those pulses start. The tests need pulse onsets of any shape or polarity, located against a chosen level, so they can check the Sync clock's timing.

This file already has `findPulseStarts` and `measurePulseSpacing`. `findPulseStarts` takes only the samples, with no level to compare against. It is probably tuned to Quaverline's own pulse shape, so it is the wrong tool for a square pulse or one that goes negative. I'm adding a separate threshold-based detector next to it rather than widening that function, so the existing clock tests keep their current behaviour. The detector treats the signal's magnitude, `std::abs`, as the level, so polarity doesn't matter. It records a start wherever the magnitude goes from not above the threshold to strictly above it. The state begins as "not above", so a pulse already high on sample 0 counts as a start at 0. That matters because the Sync render puts its first pulse there.

The declaration goes in the header with a comment. The render tool test uses the detector on channel 0 with a 0.5 threshold. For the 2 PPQN square render it must find exactly four edges, near multiples of 12000. The detector should not be pointed at a constantly high run line, because that would give a single edge at 0. A small direct test is also worth adding: a negative pulse, a sample exactly at the threshold that does not count, and a pulse already high at the first sample.